When an input image carries an embedded ICC profile that parses as RGB but cannot be used as a conversion source, such as a device-link profile, the behaviour of the `cmyk` and `proof` commands is unpinned and possibly inconsistent. Both commands should fail cleanly during set-up. They should exit with status 1 and print nothing on stdout. They should write one Korean error line on stderr that names the stage that failed and carries the colour engine's message. They should leave no output, proof or mask file behind.

The existing tests already check that the source profile comes from the file when it is an RGB profile, and that CMYK-class or corrupt profiles fall back to the untagged result. What is not covered is a profile that passes the "is it RGB" check and then fails when the colour transform is built. A device link whose class field is set to "link" while the data colour space stays RGB is that case. The engine rejects it with an Unsupported error saying DeviceLink profiles cannot be used as a source or destination. PNG cannot carry this case because libpng drops such a profile on reading, as the test comment says. So the input has to be a TIFF, which libtiff stores as given. That is why I'm including a TIFF-writing helper header alongside the PNG one, and I still need to check that it exists and accepts an ICC blob.

The test builds the link by patching bytes 12–15 of sRGB.icc. It writes a 2×1 RGB TIFF and runs both commands. The expected stderr is "오류: " followed by a stage prefix: "색 변환 준비 실패: " for cmyk and "미리보기 준비 실패: " for proof. After the prefix comes the engine error's debug form, then a newline. The command code probably needs to map the transform-creation error to these messages, and I should confirm that proof reports its own prefix rather than reusing the cmyk one.

The edge case worth pinning is side effects. Neither out.tif, proof.png nor mask.png may exist afterwards. This means the failure has to happen before any output or mask file is opened, not just before pixels are written. Stdout must stay empty and the exit status must be 1.